The print tests can't yet cover the certificate exports that read invoice data: the customer, the loading list with its vehicle, plate, seal and departure time, and the product lines with their quantities and weights. They also can only run an export against the form's first printer job, so exports that print on another printer of the form can't be tested. I want the print test fixture to set up realistic invoice data and to run any export on whichever printer it uses, so these composition paths get regression tests.

Today the fixture's Imprime writes key 0, opens the report and the company, opens the RDprint1 job with pages kept, calls the export with &form and closes the job. Prepara does everything before the call and leaves the job closed. Nothing seeds invoices, so statements that join NOTA_SAIDA, ITEM_SAIDA_PRODUTO, PRODUTO, CLIENTE and ROMANEIO come back empty. RDprint1 is also hard-wired.

I'll add a world setup that inserts two customers and loading list 1 (vehicle 7, plate "ABC1D23", seal "L77", 14:30 departure). It points order 10 at them and registers KAVRO_FRO.DESCRICAO_EQUIPAMENTO, which returns "TRUCK BAU" for vehicle 7 and null otherwise. An invoice builder takes the number, the line count, an optional per-line mutator, the situation (default "G"), the order and the customer. Each line gets a new product "ITEM n-i" with code "n-ii", zero-padded below 10, quantity 10 and weight 1000.5. Invoice, product and item keys come from one counter that starts at 1000, so repeated calls never collide. The per-line struct lets tests vary descriptions, quantities or weights without parameter sprawl.

For the printer, Imprime and a new Chama take a pointer-to-member TRDprint* TF_CertificadoInspecao::* that defaults to RDprint1, so existing calls keep compiling. Splitting Chama out of Imprime lets a test change state between Prepara and the call. Imprime's contract now also says the orders of key 0 are selected in DBGrid2. That needs checking in the implementation. Impressora() still returns RDprint1, so tests on another printer must read pages from that printer. Tests should pin down the customer, vehicle, seal and weight text on the pages, and that non-"G" invoices are handled as the statements expect.